The canvas widget currently owns every painting setting itself: pen and secondary colour, pen width, brush shape, texture and texture mode, symmetry mode and axes, pixel-perfect and anti-aliased strokes, pressure widening, fill preview and contour placement. Because of that, the menus, the benchmark and screenshot tools, and the canvas tests all have to reach through the canvas to change what the brush does. The brush state should live apart from the canvas, be supplied to it when the canvas is built, and be readable and settable on its own. Painting behaviour must stay exactly the same.

Today `CanvasArea` is constructed from a project alone and holds the brush state itself. The tests call `f.c->setPenIndex`, `setSecondaryIndex`, `setPenWidth`, `setBrushShape`, `setTexture`, `setTextureMode`, `setSymmetryMode`, `setSymmetryAxes`, `setPixelPerfectStrokes`, `setAntialiasedStrokes` and `setPressureWidening` on the canvas. They also read `penIndex()` and `secondaryIndex()` back from it. The paint menu does the same through `m_canvas->brushSettings().width`, and so do the pen-shots and pen-stroke benchmark programs.

I am moving those settings into a `PaintSettings` object from `paint/paintsettings.h`. The canvas takes it as a second constructor argument, so a tool builds `PaintSettings paint; CanvasArea canvas(project, paint);` and sets brush options on `paint`. The canvas keeps a reference to it and exposes it through `paintSettings()`. The menu commands go through that accessor. `brushSettings()` moves onto the settings object too, so pen-width stepping reads `paintSettings().brushSettings().width`.

I could have left forwarding setters on the canvas. I am not doing that, because then there would be two ways to change the brush, and the canvas would still be the place every caller reaches for. Passing the settings in from outside also lets the owner outlive or sit beside the canvas. That fits a setup where palette and tool panels share one settings object.

Tool switching stays on the canvas. `setEraserTool`, `setEyedropperTool`, `reloadProject` and the signals `historyChanged` and `statusMessage` are still called on `f.c`. Tools are interaction state, while colours and brush shape are paint state. The right-button Alt sampling test is the one to watch. The canvas writes the sampled index into the settings, and the test now reads `f.paint.secondaryIndex()` to check it. So the canvas must write through the shared object and not through a private copy. If it copied the settings, that test would fail, which makes it a useful guard. The eraser test checks that `penIndex()` stays 5 after erasing, so erasing must not write to the settings either.

The other changes follow from this. `PenFixture` and `CanvasFixture` need a `paint` member that is built before the canvas and passed into it. Member order matters here because the canvas holds a reference. The hires side-border fixture needs the same, since it uses `side.paint.setPenIndex`. Every tool that builds a canvas has to include the new header and pass the settings in. I still need to check what other callers exist, probably the main window and any panels that call the old canvas setters.

The test expectations stay the same. Only the object being set differs. The single-dab stroke, the black-on-black no-op, the locked-pixel status messages, the transformed kaleidoscope pressure case, the Shift-click behaviour after a reload, and the randomised stroke fuzz should all give identical pixels and history counts. That shows the canvas reads the current settings at stroke time, not a snapshot taken when it was built. In the fuzz loop the settings change between strokes, which checks that directly.